In the history window, the purchase grid does not always show its contents in full. The first record can end up partly hidden behind the column headings. Headings that are wider than their column, such as "Customer Name" in a 975-twip column, are cut off or elided. A user scanning past invoices should see the whole first row and be able to read every heading without resizing columns. The columns should keep their designed widths, and the headings should keep the grid's typeface. Only a heading that does not fit its column should be set smaller.

Today BoundGrid builds its GridTable, installs a MarkerColumn as the vertical header, and leaves the horizontal header as the stock Qt one. That header elides heading text that is wider than its section. So with the narrow designed widths, "Customer Name" loses characters. The first row also does not reliably start below the headings. I still need to confirm exactly where that overlap comes from, probably in the header's height or in how the table lays out its viewport.

My plan is a dedicated header class, ColumnHeadings, installed on the table in BoundGrid. The other route is to widen columns to fit their text, but that breaks the twip widths the form was designed with. Turning elision off alone is not enough either, because the text would just be clipped. I'd rather give each section a font of its own. The header's font stays the default. A section whose text does not fit within its size minus twice PM_HeaderMargin gets a smaller point size in the same family. Exposing this as headingFont(column) lets a test check it directly. The header has to stay clickable, because sorting or selection probably depends on that, so I'll call setSectionsClickable(true). The regular-face behaviour for the current cell should be checked against the new class.

The test seeds 30 records and opens the window. It checks that the first row's visual rect lies inside the viewport and that, mapped into window coordinates, it starts at or below the bottom of the headings. It also checks that the header uses ElideNone. For every column, the chosen font's advance must fit the section less the margins and share the base family. Where the base font already fits with a pixel to spare, the font must be unchanged, which keeps headings from shrinking when they don't need to. Finally, column 2 must actually be set smaller.